In this fuzz harness, two spots are laid out in a way the project's formatter would not produce. The array of reader functions wraps unevenly and does not align its entries. The decode-failure check runs past the line-length limit on a single line. A formatting check or a later auto-format will keep flagging or rewriting these lines. The file should match the standard formatter's output, and how the code behaves must not change.

The harness does a round trip on a PSD message. It encodes with zel_marlo_getId3PsdMsg, decodes into a second message with zel_marlo_setId3PsdMsg when encoded->length is above zero, and then calls compare. Inside compare, an exactReaders array lists seven getters: zel_marlo_getPsdCommentDesc, zel_marlo_getPsdCommercialPrice, and so on. Each getter's text output from the first message is checked against the second, and fail("value", ...) runs on any mismatch. The array is written with hand-chosen continuation indents. Some lines hold two getters and some hold one. That is not the layout the formatter settles on. The decode line puts the if-condition and the fail("decoding", "", report(again)) call on one line, which makes it too long.

I want to reformat only, and leave semantics exactly as they are. I'll lay the array initializer out the way the formatter does: open on the declaration line, then rows of two getters aligned into columns, with the last getter alone on its row. I'll break the long if so the fail call sits on its own indented line without braces, matching how the formatter handles an over-long single-statement if. I'll keep the seven readers in the same order, since the comparison order and any failure message depend on it. I'm not switching to braces or restructuring the code, so the change stays purely mechanical. There is nothing new for a test to pin down. The fuzzer should build and behave exactly as before, and running the formatter over the file afterward should leave it unchanged.